The POSIX file services behind the operations on Main.exe need a positioned read that fills a buffer exactly. This includes the new backup copy. Today that loop lives only inside the ELF reader. Every caller should get the same tested read behaviour instead of each writing its own copy.

Right now ReadAt in the ELF reader first checks that offset and length fall inside elf.Size. It then loops on pread, retries on EINTR, treats a zero or negative return as failure, and advances until the buffer is full. The POSIX file services now copy a whole file in pieces to make a backup, and that copy needs exactly this loop against a bare descriptor. Writing a second copy would let the two drift apart, for example in how EINTR or a short file is handled. So I'm moving the loop into a shared helper, ReadExactlyAt, declared in a common header, and taking the descriptor, offset, buffer and length.

ReadAt keeps its own bounds check against the ELF size, because that part is specific to the ELF reader, and only hands off the reading. Once the loop is gone, cerrno is no longer used in this file, so its include goes. The helper's definition still has to be added to the build next to its header. Tests should pin down that ReadAt still refuses ranges past elf.Size. A read running into end-of-file should still fail rather than return partial data.